When a keypad dimmer load has a kind the lists do not know, and when saving is refused because a load lacks a valid kind, the code carries its own hard-coded English wording beside the program's message constants. That second copy can drift from the catalog and bypass translation. The held-entry name and the refusal warning should come from the message constants alone.

Today `heldIndex` and `btnSalvarClick` each check whether their message constant, `MSG_DIMMER_VALORES_ATUAIS` or `MSG_CARGA_DIMMER_SEM_TIPO`, is empty. If it is, they fall back to an inline `u"..."_s` literal ("Offset %1, range %2" and "Choose a valid kind for load %1: nothing was sent."). These constants are probably always defined with text, so the fallbacks probably never run. They only duplicate wording that should live in one place. I will call `.arg` directly on the constants: `arg(load.offset).arg(load.range)` for the held name passed to `lists.addHeld`, and `arg(wanting)` for the warning. The held index, the `MessageIcon::Warning` icon and the `Save::Refused` return stay the same.

The edge case is the assumption itself. If either constant were ever empty, or lacked its `%1`/`%2` placeholders, the held entry would get a blank or malformed name, and the warning would show no text or no load number. So I need to check that both constants are defined with non-empty text and the right placeholders in every language. A test should pin down that the held entry's name contains the offset and the range. It should also pin down that a refused save shows a warning naming load 1 or 2, using the constants' text.